The package trailer format is encoded only as bare numbers. The writer appends 0x0A 0x14 0x02 after a 4-byte length, and the reader separately works out trailer lengths of 3, 10, 22 or 29 bytes from arithmetic on 2, 9, 1 and 20. Nothing ties the two together, and the reader's comment does not explain the rules. I want the four trailer shapes, their marker bytes and the length-field width defined once and used by both reader and writer. Package bytes and detection results must stay exactly as they are.

Today `TrailerLength` reads the byte just before the last one. If it is 0x14 it sets u to 2, otherwise to 9. It then checks the byte at size − u − 1 for 0x0A and returns u + 1 or u + 20. That gives 3 or 22 on the 0x14 branch and 10 or 29 otherwise. The logic is correct, but the intermediate u hides the real rule. The rule is that a marker before the last byte picks between two pairs of shapes, and within a pair, a 0x0A at the first byte of the shorter shape picks the shorter one. The length field width of 4 also appears unnamed in `LengthField` and `ReadFileTableText`. Meanwhile `PackageTail` writes the same bytes as a string literal and shifts through 32 bits on its own.

I will put named constants in the shared header: the marker byte, the start byte, shapes A to D as 3, 22, 10 and 29, the end byte the writer uses, and the length field width. The reader then becomes one choice of pair plus a small helper, `ShapeOf`, that tests the start byte at size minus the shorter length. I name the four lengths directly rather than keeping the u + 1 / u + 20 offsets, because the lengths are what a reader of the format needs.

The writer must switch to the same constants so it cannot drift from the reader, and it will still emit shape A. The probe offsets are size−2, size−3 and size−10, the same as before, so files shorter than 10 bytes behave as they do now. Tests should cover a written package round-tripping through `ReadFileTableText`, and synthetic tails of each shape resolving to 3, 22, 10 and 29.